The main window's command system does not yet cover the admin actions for managing persons and their assignments, so those menu and toolbar entries have no bound handlers. They should be registered alongside the existing controller commands so they work from the main window.

The TfrmDorvalen constructor builds its command registry in a fixed order. It calls addShellCommands, then constructs ControllerCommands and ControllerToolCommands with the window, m_commands and this as the Qt parent, and finally calls m_commands.bind(this, m_commandNames). Person and assignment handling lives in separate admin command groups that are never instantiated here. Their names probably appear in m_commandNames or the UI, but nothing in m_commands backs them.

I follow the established pattern. I include the two admin headers and construct PersonCommands and AssignmentCommands the same way, parented to the window so Qt owns their lifetime. They have to come before bind, or their commands will not be attached. I need to confirm that their constructors match the (owner, commands, parent) signature and that their command names do not clash with the controller ones. A test should check that after construction the person and assignment command names resolve to bound, enabled actions.